Several tests make a write fail part-way by lowering the file size limit, each with its own copied setup and restore code, and they disagree on the hard limit. I want one shared way that imposes and reliably lifts the limit.

This config test saves RLIMIT_FSIZE, and at tick 250 it ignores SIGXFSZ and sets a 100-byte soft limit with an RLIM_INFINITY hard limit. It restores the saved limit only after run(300) returns. The same pattern is copied into the menus, saving, exporting and reset tests, with small differences. The reset test keeps the saved rlim_max, while the others ask for RLIM_INFINITY. Raising a hard limit probably only works because the tests run as root. If a test leaves early, for example through a failed assertion, the lowered limit stays in force for every test that follows.

I'll put a small non-copyable class in the shared test header. It records the limit when it is built, and its impose() ignores SIGXFSZ and sets the given byte count with the saved hard maximum. lift() restores the saved limit, and the destructor calls it, so an early exit still restores it. In this file, the lambda captures the object by reference and I call lift() right after the run. The test should still check that the old file is unchanged and that no temporary file is left.